Tests that need the screens to open pages in a particular browser, such as the tray's Google sign-in test with a fake browser, currently have to swap the process-wide shared URL opener and remember to reset it afterwards. That global state can leak between tests. Tests should be able to give a chosen opener to the screens they build, with no shared global involved.

TestScreenServices wires both services.url_opener and services.idle.url_opener to its own MemoryUrlOpener member, browser_. A test that wants a different opener cannot override that. The Google sign-in test therefore reaches around it with UrlOpener::set_shared and clears it in TearDown. That is global mutation, and it only affects screens that consult the shared opener rather than the injected one. I'll keep browser_ as the default but route both fields through a pointer, browser_in_use_, of the base UrlOpener type. I'll also add a use_browser setter that repoints it. A pointer fits because the setter takes a caller-owned reference, and the test must keep that opener alive. In the sign-in test it becomes a member, opener_, built from the FakeBrowser.

The setter only affects services assembled after it is called, and the comment needs to say so. Existing tests that inspect browser() keep working unchanged, since the default still points at browser_. With the opener swapped, browser() no longer records pages, so such a test should check the fake browser instead. The sign-in test should still pass with nothing calling set_shared.